When the fan is traced on several threads, each ray takes about 3–4 % longer on a pool worker than the same ray takes on the calling thread, although both do the same work. The pool exists to make the fan faster, so this loss works against it on every ray of every multi-threaded run. Pool workers should trace a ray as fast as the calling thread does. Echo order, per-ray hand-over, cancellation, progress reporting, path keeping and the node and search counts must stay as they are.

Today the pipeline calls the trace callback once per ray, passing the worker, the ray and a fresh EchoWriter. Because the callback returns after each ray, a worker's walker cannot live in that call's frame. The parallel tracer therefore keeps a vector of unique_ptr walkers, and a second one for the search copies, both indexed by worker. Each worker builds its walker lazily on its first ray and reaches it through the heap on every ray after that. The walker is also templated on EchoWriter itself. The result is that the compiler cannot know that nothing else writes the walker's state, and it does not inline the sink into the walk's inner loop. The calling thread's path does get that inlining, and that is probably where the 3–4 % gap comes from.

The fix is to invert the control flow. The callback runs once per worker and pulls rays itself through writer.NextRay() and writer.Ray(). The walker and the search copy then become locals of that one call, with a known lifetime in the worker's own frame. The pipeline side (Feed, NextRay, m_betweenRays for the caller's progress) belongs in the pipeline's files. On my side I trace in a while loop over NextRay. I also add a small PoolSink struct, local to this file, that forwards bin, amplitude and length to the writer, and instantiate RayWalker<PoolSink>. A type the compiler sees used in only this one loop should inline the way the calling thread's sink does. Instantiating on EchoWriter directly would be simpler, but that is exactly the form that did not inline.

With the walkers gone from the heap, I can no longer sum Nodes() and Searches() from the walker vector after Run. Instead each worker writes its totals into a TraceStats slot of its own in a counts vector, and I sum those afterwards. Each slot is written by one thread only, and it is read only after Run returns, so no locking is needed. Worker 0 still uses the search this thread built. The other workers still get OwnCopy. The path keeper is still attached per worker when paths is non-null.

For the edge cases: a worker that gets no ray at all now still builds a walker, and a search copy if it is not worker 0, before NextRay returns false. That is a small one-time cost, and its counts are zero. Cancellation now surfaces as EffectCancelled thrown from inside NextRay, in the middle of my loop. The walker unwinds normally and the counts are simply not written, which matters little because the run has failed anyway. A callback that returns while it still holds a ray that was never handed over would stall the head of the fan forever. The pipeline must detect this and throw logic_error.

Tests should check that echoes still arrive in ray order for any number of workers and any chunk size under the new callback shape. They should check that an exception thrown on one ray reaches the caller. They should also check that a worker which takes a single ray and returns produces logic_error with one worker and with two, instead of hanging.